There is no way to keep the browser from recognising the newer image formats. Users who want scans to find only the classic formats need a persisted "ModernFormats" setting. It should default to on, so current behaviour is unchanged, and setting it to 0 should limit scans to the classic formats.

Today the app settings hold 24 values under the "Settings" group, and the settings tests pin exactly that count along with every default. The scan filter that CFilterPanel::FillScanFilter builds carries categories, size and date bounds. Nothing in it says whether the newer formats count. I want a new integer flag, m_bModernFormats, that defaults to 1 and is saved as 0 or 1 like the other flags. FillScanFilter copies it into the filter as a bool, m_bModernFormats. I keep the setting global and read it when the filter is built, not as a per-panel checkbox, because it is a preference rather than a per-search choice.

In the settings tests, a missing key must take the default of 1, and a save must now write 25 child keys. The browser test checks that an empty filter still has the flag true, that setting it to 0 yields false, and then restores it. The scanner code that uses the filter flag probably still needs a look.